When an MP3 stream's Xing/Info/Lame or VBRI tag reports a frame count of 0, the stream tag parser still marks the frame count as known and replaces the header-based duration and bitrate estimates with zeros. A huge, hostile frame count can also wrap the 32-bit duration. Both cases should leave sensible values. A zero count, or a sample rate of 0, should leave the estimates alone, and a too-large duration should be capped rather than truncated. The same byte-order and side-information-size code is also copied across several MPEG files and should exist in one place.

FromFrameCount handles the frame count from either tag. Today it sets tag.frames and tag.frameCountKnown unconditionally. It computes durationMs as frames times 1152 or 576, times 1000, over the sample rate, using 0 when the rate is 0. It then derives bitrateKbps from the audio size in bits over that duration, again using 0 when the duration is 0. Before this function runs, ParseMpegStreamTag has already filled durationMs from the header's bitrate. So a tag whose writer left the count at 0 wipes out a usable estimate and claims the count is known. The product is computed in 64 bits, but the cast to std::uint32_t silently wraps when a count is large enough.

The fix belongs in FromFrameCount itself. I return early, before touching tag, when frames is 0 or header.sampleRateHz is 0. I then compute durationMs in 64 bits and also return early if it is 0, which guards the division that follows. Only after those checks do I set frames and frameCountKnown. The stored duration is clamped with std::min to UINT32_MAX, and the bitrate divides by the unclamped 64-bit duration, so it stays correct for long streams. I could have checked for zero at both call sites, but Xing and VBRI share this function, and putting the guard here covers both at once.

The file also has its own BigEndian32 helper. The frame reader has an identical one, and the codec has a sync-safe 28-bit reader. These move into a shared byte_order header as MpegBigEndian32 (and MpegSyncSafe28 for the codec), and every local copy goes away. Side-information sizes are copied in the same way. The tag offset here is hard-coded as 21/36/13/21, TLayer3FrameInfo::SideInfoBytes has its own 9/17/32 table, and MpegSideInfoLength has a third. All of them should call one MpegSideInfoBytes(lowSampleRate, mono) declared in mpeg_header.h, which is why this file includes it. The Xing offset becomes 4 plus that size, with !header.mpeg1 passed as the low-sample-rate flag. I need to confirm that mpeg1 false means exactly the MPEG-2 and MPEG-2.5 rates that MpegIsLowSampleRate covers, so that the four offsets stay 36, 21, 21 and 13.

Some edge cases remain. The flags word still decides whether a frame count is present at all. A tag with flag bit 1 set and a count of 0 now falls through to the header estimate, as does a VBRI count of 0. The VBRI offset, kVbriAt at 36, does not depend on side information and stays fixed. The size checks (at + 18, and kVbriAt + 18) are unchanged.

Tests should check four things. First, a Xing and a VBRI tag with count 0 keep the header-derived durationMs, leave frameCountKnown false, and leave frames unset. Second, a count near UINT32_MAX yields durationMs equal to UINT32_MAX and a bitrate computed from the true duration. Third, a header with sample rate 0 leaves the tag untouched. Fourth, the tag is still found at the old offsets for MPEG-1 and lower-rate streams, in both mono and stereo.

The codec's "last seen" sentinels change at the same time, but that is separate. My concern here is that the published frame count and duration now stay meaningful.